The Align menu in the sequence grid window is mostly dead. "Align sequences" (Ctrl+9), "Align selected datasets", "Align datasets from current to end of project", "Realign too polymorphic datasets" and "Quickly align left seq ends" are listed but do nothing when chosen. The local and pairwise local alignment commands are not offered at all. Users expect these to work as before: align with an outside aligner found in the program's folder or on PATH, and be asked for a polymorphism threshold when realigning. Wire these entries up, and leave gap copying and assembly for later.

Right now CreateAlignMenu builds the Align menu entirely with Item, and most entries get no handler. The alignment entries are placeholders, and the comment above them says dataset alignment, gap copying and assembly are not part of this build. The alignment commands themselves probably live behind alignment/AlignCommands.h. They take an EditorContext and, for the aligner-driven ones, an AlignSetup. Hooking them into the menu is the missing step, and that needs the header included here.

The other menus already use Command(menu, caption, objectName, fn, flag, key) to run something against the editor context, so I use it here too rather than hand-writing lambdas in Item. The catch is that AlignSequences, AlignSelectedDatasets and AlignDatasetsFromCurrent take an AlignSetup as well as the context. I add a small local adapter, muscle, that takes such a function pointer and returns a one-argument callable passing a default-constructed AlignSetup{}. The default setup should mean "find the aligner in the program folder or PATH". That matches how the base caller lookup now goes through a shared FindProgram helper in ExtProgUnit. LocalAlignment, PairwiseLocalAlignment and AlignLeftEnds already have the plain context signature, so they go straight into Command. I pass true as the flag for all of them, the same as other commands that change the grid. I should check that Command's signature matches this call order, including the trailing shortcut for Ctrl+9.

"Realign too polymorphic datasets" needs a number from the user first, so it can't be a bare Command. I keep it as an Item whose handler calls ValuePrompt::Ask with the prompt "Enter max nucl. differences per 100 bases", a default of 1 and a range of 0 to 100. If the user cancels, the optional comes back empty and nothing runs. Otherwise RunCommand gets a lambda that captures the value and calls RealignPolymorphicDatasets(c, {}, v). Asking before RunCommand keeps a modal dialog out of the command's execution. The bounds 0 and 100 should hold at the prompt, so the command never sees a negative or absurd threshold.

The comment needs rewording. Gap copying and assembly still stay stubs, so "Copy gaps", "Extend seq with seq from file" and "Find overlaps" keep their empty handlers. The comment should also say where the aligner comes from and that batch copies go where the analyses' files go.

For tests, I'd check that each rewired action, found by object name (Alignsequences1, Alignselecteddatasets1, Aligndatasetsfromcurrent1, Local1, Pairwiselocalalignment1, Quicklyalignleftseqends1), is connected and triggers its command, and that Ctrl+9 stays on Alignsequences1. Cancelling the realign prompt must leave the document untouched, and an accepted value must reach RealignPolymorphicDatasets unchanged.